When a data form or analysis module designer ends with OK, the main window can't tell the inspector that it refused the result, for example a name the project can't take or a definition it can't store. The inspector should stay open on its window instead of detaching as though the design ended.

Today the base inspector's DesignDone hook returns void, and so do the main services' DataFormDesignDone and AnalysisDesignDone. On OK the inspector checks the object's name, hands the outcome over, and the main window detaches the inspector and stores or discards the window. There is no way to report "refused". The main window is about to learn to refuse an OK: names its project cannot take in the folder, or a definition it cannot write. When it does, nothing should change and the designer has to stay. So I make DesignDone return bool: true when the design ended (stored or cancelled), false when an OK was refused and the reason was already shown.

I could have had the main window reopen the designer, or throw. A return value is simpler and keeps the inspector in charge of its own closing. Both inspector overrides have to change. The data-form one just returns the services call. The OK path in the base class still needs a look so it acts only on true. Cancel always ends. A test should pin down that a refused OK leaves the inspector attached and its window intact.